Every GUI test class copies the same setup and teardown. Each opens a fresh form, then on teardown closes it and fails if the dialog watchdog caught a dialog the test never asked for. That check should live in one place. New test classes would then get it automatically, instead of someone having to remember to copy it.

Today WindowTest, AccessibilityTest and HintTest each derive from QObject and hold their own std::unique_ptr<TForm1> form_ and ModalWatchdog watchdog_. Each also writes init as showForm(',') and cleanup as reset the form, take the watchdog's list and QVERIFY2 that it is empty. I want a shared base class in the fixture header that owns those two members. It gives init and cleanup as private slots, and protected openForm and closeForm helpers so that subclasses with extra state can still call them. closeForm goes in the fixture source next to showForm, and it keeps the order of resetting the form before taking the watchdog.

The catch is HintTest. It also clears its opened_ list. So it defines its own init and cleanup slots that call openForm and closeForm. I need to check that QtTest runs only the subclass's cleanup and does not also run the base's, because the form would then be closed twice. The other two classes simply drop their copies. The existing tests should keep passing unchanged.